Today, when a bank is imported, feedback written on individual answers is treated as question-level feedback. The question is then flagged as having feedback, and the user is told the feedback is dropped. Instead, each answer's feedback should stay with that answer, so the import can carry it as the answer's description. The GIFT reader's tests should expect this.

At present the Moodle XML reader sets q.hasFeedback whenever an answer carries non-empty feedback. The GIFT tests assert that questions[1].hasFeedback is true for a question whose answer has feedback. The GIFT reader probably does the same. Because of this, the mapper cannot tell answer feedback from question feedback. It warns that feedback is not carried even when it could turn that text into the answer's description. I want the readers only to store answer.feedback. The import then decides: if the feedback becomes descriptions, no warning is given, and otherwise it still warns. It checks this by scanning the answers' feedback.

In the GIFT test I pin down three things. questions[1].answers[0].feedback.text is "отзыв". questions[1].hasFeedback is now false. questions[2].answers[0].feedback is empty, which replaces the old negative check on hasFeedback. The GIFT reader needs a matching change so it stops raising hasFeedback for answer feedback. That still needs a look, and so does any question-level feedback it might parse.